When the solver's mesh can be allocated but the row-wise MacCormack step's working rows cannot, the solver announces a storage error and throws away its mesh. This is true for construction, copying and assignment. A solver that got its mesh should keep it and go on stepping, with the same bits as always, and nothing should be announced. It should also start using the working rows once they become available.

Today the constructor and DuplicateMeshOf treat a failed AllocateStepScratch as fatal. They call AllocateStorageError, release the freshly allocated mesh, and leave the solver with nothing. MacCormack then assumes StepScratch is non-null and hands it to step::PredictorSweep and step::CorrectorSweep. The scratch only serves the row-wise arrangement, so losing the whole mesh over it is out of proportion. I will let the allocation simply fail. StepScratch stays null and nothing is announced. At the top of MacCormack I will try AllocateStepScratch again whenever StepScratch is null, so a solver picks up the rows once memory allows. If they are still missing, it falls back to PredictNodeByNode and CorrectNodeByNode. These new private members use a shared FluxesNodeByNode and evaluate the same formulas in the same order, so the results match to the last bit. Phase 3 boundary handling stays between the two halves unchanged.

The header comment on StepScratch has to change, and so does the DuplicateMeshOf contract: it returns false only when the mesh itself fails. Tests should starve exactly the working-row request size. They should then check that construction, copy construction, assignment, and a SupersonicFlatPlate keep a mesh with nothing captured. After several steps each of these should match an unstarved twin in every slot and in DeltaT, and keep matching once the rows become available. Degenerate imax of 1 and 4 need checking too.